The host-link packet layer wrongly rejects printer packets larger than 32768 bytes. It treats such a header as a stray start byte and resynchronises, but a header's 16-bit length field can announce up to 0xFFFF + 3 bytes, and the printer may send that much. The host's packet-size limit only bounds what the host itself wraps. Held bytes are also aged by wall-clock time, so a slow host callback can make bytes still waiting to be read look stale and get them dropped. Packets of any length the field allows should arrive whole. Held bytes should age only while the layer is waiting on the line, including while the line is idle.

Today the header caps a single packet at kMaxPacket, 32768. Any header that announces more is taken as noise and the stream is picked up again at the next start byte. That cap comes from the host's packet size, which has nothing to do with what arrives from the printer. I want the bound to be only what the length field can express, 0xFFFF + 3, the same value as kMaxJoinedPacket. I would rather not pick some other arbitrary cap. With no size test left, noise has to be recognised another way. A packet is noise when its announced end is followed by a byte that is not a start byte, or when it has not completed within kPendingLimitMs.

That timeout now carries more weight, and it currently uses steady_clock time points for pendingSince_ and each Chain's since. The host's callback runs inside the adapter's read. If that callback takes a while, the bytes behind it have only gone unread; they are not late, yet the wall clock counts the time anyway. So I'll keep a running duration, waited_, which adds up only the gaps between the end of one read and the arrival of the next. I'll track readEnded_ and readBefore_ so the very first read contributes no gap. Both ages become durations measured on waited_. The adapter passes an empty read up when the line is idle, and that empty read advances waited_, so held bytes still expire when nothing else comes. The work splits into a cut() step that runs with waited_ as the current time. The time source stays injectable, which lets tests step the clock.

Tests should check that a 0xFFFF + 3 packet whose payload is full of start bytes arrives whole no matter where the reads cut it. They should check that two fragments join up to the joined limit and no further. The noise cases should run with time divisor 1 and a fake clock, so that only waited time ages bytes. The test recorder has to count empty reads rather than record them as packets.